The Edit menu always shows a bare "Undo" and "Redo", so users can't tell what a step will take back before choosing it. The items should name that step, such as "Undo Typing" in a text field or "Undo Convert Description to HTML" for a document change, the way Mac applications do.

The undo manager is a QUndoStack that can hold an event group open as a macro, and the menu's aboutToShow handler only sets whether the items are enabled. For a name, redo can use redoText() directly. Undo is harder: while the event group is open, the macro is still being built, so undoText() is empty and does not name the step in progress. I'll keep the group's text when openEventGroup begins the macro, and have undoActionName() return it while m_eventGroupOpen is true, else undoText(). If neither has a name, the result is empty and the item stays plain "Undo".

The menu handler then needs to keep the receivers it looks up. A line edit or text edit in the focus chain gets "Typing" only when its own undo or redo is available. When no receiver is found, the item shows the history's name. A test should check that an open group is named before it closes, and that the plain verb comes back when nothing has a name.